The banded edit-distance traceback in `wavefront_path` costs more per step than it needs to. Every edit step asks the kept wavefronts up to three separate questions about the previous wavefront, and each question repeats the lookup and the range checks. The traceback should produce exactly the same alignment path with less work per step. It should also keep failing loudly if the walk ever leaves the kept wavefronts. This matters because traceback runs for every banded alignment, and short batches feel the per-step overhead.

At present, once a match run is consumed, `wavefront_path` tries the three predecessors in a fixed order: diagonal (i−1, j−1), then insertion (i−1, j), then deletion (i, j−1). It calls `fronts.within(..., value - 1)` for each, and probably every call fetches the front for `value - 1` and range-tests the diagonal before comparing rows. All three predecessors belong to the same front, and they sit on diagonals k, k+1 and k−1, where k = j − i. So I can fetch `fronts.front(value - 1)` once, compute k once, and read `front.zero[k]`, `zero[k+1]` and `zero[k-1]` directly. The diagonal and insertion predecessors are reached when the stored row is at least i−1. The deletion predecessor is reached when it is at least i.

Dropping the range tests only works because of a bound I can state. The current point is on a diagonal of wavefront `value`, and that wavefront's ends lie at most one diagonal beyond those of `value - 1`. So k±1 stays within two of `low` and `high`, which is the width of the unreached margins the front keeps. I'd rather make this one cheap invariant per step (k − 1 ≥ low − 2 and k + 1 ≤ high + 2) than keep three checked lookups. I also assert `value > 0` before indexing the front. The existing messages about a missing predecessor and about leaving the optimal set stay. `--value` moves out to one place after the branch, while `i` and `j` still step per case.

The preference order must not change, or a tie could pick a different but equally optimal path. Tests should compare the paths against the current output on random pairs, including cases where the path runs along the band's edge diagonals, so that the margin reads are exercised.